On very short clocks, such as a one-second game or a few seconds in a slow build, the engine loses on time. It cannot stop a search before depth 4, however little clock remains. The lead bonuses are fixed amounts tuned for clocks of minutes. On a clock of seconds they can spend most of what is left on one move: with 196 cs against 83, a single move gets a budget of 103 cs. I want short-clock games to finish without flag falls. Search, pondering and analysis on normal clocks should behave as they do now.

Today `timeIsUp` returns 0 whenever `EvalContext.searchDepth` is below `FIRST_DEPTH_WITH_STOPS` (4). Nothing can stop depths 1 to 3: not waiting input, and not the clock. On minute clocks those iterations end long before any limit. With one second for the game, the budget is about a centisecond and there is no reserve, so `maxTime` equals `Responsetime`. Waiting for depth 4 can then put the move after the flag. The soak runner plays one-second games by default.

I want a narrow exception rather than lowering `FIRST_DEPTH_WITH_STOPS`. Input and the ordinary budget should still wait for depth 4, because the early iterations are cheap and give a better move. Below depth 4, only a truly spent clock should stop the search: `elapsed` at or past both `Responsetime` and `maxTime`, with the clock running, not pondering and not analyzing. It must also apply only from depth 2. Iteration 1 is the pre-search that orders the root moves, so after it there is always a move to play, but during it there is none. A fixed depth has no running clock, so it is excluded by the `clockRunning` check.

The second cause is in `compareWithOpponentClock`. The tiny, small and big lead bonuses are added as fixed centisecond amounts. I'll remember the budget before any bonus. If a bonus raised it, I'll cap the result at `t / LEAD_BONUS_CLOCK_SHARE` (a tenth of the clock), but never below the budget without the bonus. That way a budget already above a tenth keeps its size; it just gets no bonus. Scaling the bonus constants themselves would change the tuning for long clocks, while a cap only bites when the clock is short. The later halving cuts still run after the cap.

Stopping correctly also needs a timely look at the clock. Polling every 25000 nodes can overrun a centisecond budget, so when the clock is running and `maxTime` is under 100 cs, input polling should use a much shorter interval. I'll also raise the soak runner's ply limit, so games reach the endgame where clocks get short. The runner should exit with status 1 when a flag fell, not only on faults. The header comment for `timeIsUp` needs rewording so that it no longer says the clock counts only past depth 3.

Existing tests change. The 160-against-0 case used to expect 150, with the bonus eating most of the clock and 0.1 s held back; it should now expect 16, a tenth of 160. In the stop test with fixed time 10, `elapsed` 990 at depth 3 is probably at or past `maxTime`, so under the new rule it would now stop. I'll use 989 for the depth-3 check and move to 990 only for depth 4.

New tests should cover the following. On a one-second clock, with `maxTime` equal to `Responsetime` and `elapsed` at `maxTime`, depth 1 keeps going and depth 2 stops and sets `stopSearch`. On a clock with a reserve, depth 3 continues at `maxTime - 1` and stops at `maxTime`. Pondering, analysis and a fixed depth never stop below depth 4. For the bonus cap: 196 against 83 gives 196/10; with equal clocks the budget is 196/60 with no bonus to cap; and a 500 cs budget against a weaker clock stays 500.